When a minigame is won, its clock keeps running during the final flourish: the slots' last match or the match game's last card flip. A skip pressed then, or during "Well done!", ends the game as a loss. The win should stand and the clock should stop once every goal is met.

Today the base minigame only knows its state: checking the tutorial, running the intro, playing or ended. In kPlaying, Update keeps counting tickCounter down and decrementing remainingTime, even after a subclass has met every goal and is only waiting out the delay before Complete. Slots waits out "slots-final-timer" in AllGoalsMet, and Match waits for the last flips after CardGone clears the table. During that delay the menu's "skip" action calls Finish(false) without a check. I want a won flag in the base class that subclasses set through a protected MarkWon, and a public IsOver that is true when won or when state is kEnded. I prefer this to adding a new state, because the subclasses still rely on kPlaying to drive their flourish.

Update should skip the countdown when won. The menu should ignore skip when the minigame reports IsOver, and also handle a null minigame. The tests should check that IsOver becomes true at once, that remainingTime stays fixed through the delay (forcing tickCounter to zero in the match test), and that the game still ends as "won".